Our test helpers make writing decoder and grouper tests tedious. Every reset, SOF, token, data packet and handshake takes its own constructor call. Getting the grouper's roots or the three views of a raw decode means repeating the same setup in every test. The file helpers also overlap: there are separate plain and gzip writers and an extra data-dir accessor.

I want a short, readable way to write a packet sequence, one call each to group it or to decode raw bytes, and a smaller file-helper surface.

Existing golden and flat-list comparisons must keep checking exactly what they check now.

Today the helper header has one maker per row kind: mkReset, mkSof, mkToken, mkData and mkHs. Each sets a few fields and a start tick, and all but mkReset set a pid. mkData fills a payload with a repeated 0x5a byte. A test describing even one control transfer becomes a long vector of these calls, and it is hard to see which transaction is being exercised. There is no helper that runs rows through the grouper. Tests probably build a TrawTree and a roots vector by hand each time. Decoding raw bytes likewise needs the three shared vectors set up and passed to TdataIO::loadRawData at every call site.

I'll replace the makers with a parser that takes a whitespace-separated word string:
- "R" is a reset and "S" is a SOF.
- "SETUP5.0", "IN5.0" and "OUT5.0" are tokens, with address and endpoint read by sscanf starting at the first digit.
- "D0:8" is a DATA0 carrying bytes 0 up to 7.
- "D1=80,06" is a data packet carrying the hex bytes given, taken at every third character.
- "ACK", "NAK" and "STALL" are handshakes.

The name is the prefix before the first digit, so any word that is not one of these falls into the token branch. Anything not SETUP or IN becomes an OUT, which is worth knowing when a spec has a typo. A token word with no digits keeps the default address and endpoint. A SOF's frame number is its index in the event list, so frames stay distinct without the test choosing them.

The string form drops start ticks. Rows will keep their default strt, which the row tests say is MAX_TICK. Any test that depended on mkSof or mkToken passing a tick needs a look. Test payloads change from 0x5a fill to counting bytes, so tests that asserted on payload content need checking too.

On top of the parser I'll add a group overload that builds a TrawTree and returns its roots, plus one that takes the spec directly. That needs kvrawgrp.h. I'll also add a small Views struct holding events, roots and the flat list, with a decodeRaw that fills it from a byte vector. decodeRaw takes the vector by const reference, and the reader classes now reject temporaries, so the bytes stay alive for the whole load.

For files, dataDir exists only to feed captureDir, so I'll fold the environment lookup into captureDir. writeGz becomes a flag on writeFile. Both paths still remove the file first, because the comment about file systems flushing a rewrite still holds. I'll drop rowsText and sampleBody, since the new helpers are meant to take their place. Any remaining callers of these, and of writeGz or dataDir, have to be moved over. The cstdint include gives way to cstdio for sscanf, and the fixed-width types probably still arrive through the project headers.

compareLin keeps its contract:
- It reports a size mismatch first.
- It compares row line, depth, handle, parent and ordinal.
- It compares only the LINROW_SOF | LINROW_PACKET flag bits.

Building one description string per entry and comparing those covers all of these at once, and the message now also prints depth. The loops in readGz, splitLines and firstDifference can shrink without changing behaviour.

Tests should pin the parser itself:
- "D0:8" yields eight bytes 0 to 7.
- "D0=80,06" yields 0x80 0x06.
- "SETUP5.0" gives addr 5, endp 0 and PID_SETUP.
- STALL maps to PID_STALL.

They should also check that group on a simple SETUP/DATA/ACK spec produces the expected grouper roots.